A datum restored from a backup should reach a UTF-8 database as the same UTF-8 it would be if the whole text had been read at once. Large datums are read in pieces. When a surrogate pair falls across two reads, each half is written as its own 3-byte surrogate form instead of the single 4-byte character, so the text looks dirty and is stored wrongly. The bytes must stay UTF-8 from file to database, with split pairs joined again. Each datum must also report whether it holds any unpaired surrogate, so that clean text can go straight to the database.

Today ReadPayload reads a datum into a std::u16string with ReadChars, in steps that begin at 65536 units and grow with what has been read. Any conversion to UTF-8 happens later, over the whole string. I want ReadDatum to read UTF-8 directly with ReadCharsUtf8 into a buffer that carries bytes, a unit count and a clean flag. That works for one read. For larger datums, each step converts its units on its own. A step that ends on a high surrogate leaves ED A0..AF xx at the end of one piece, and the next piece starts with ED B0..BF xx. Utf16ToUtf8 over both units together would write one 4-byte character instead.

The fix belongs at the seam. Converting everything back to UTF-16 would bring back the round trip I am trying to drop. AppendJoiningPairs checks the last three bytes of out and the first three of more. If they are a high form and a low form, it rebuilds the two surrogate units from their low six-bit groups, drops the high form and writes the pair through AppendUtf8. Otherwise it appends plainly. If either side is shorter than three bytes, there is nothing to join. After a join, the clean flag has to be worked out again with HasSurrogateForm, since other lone forms may remain. Without a join it is the AND of both flags. HasSurrogateForm replaces DatumChunkReader::HasLoneSurrogate, so the chunk reader should call it. A trailing ED with no byte after it does not count. Alongside this, ToUtf8Text and AsUtf8Text give a view plus a unit count. AsUtf8Text returns the bytes as they are when Utf8Utf16Length accepts them, and otherwise re-encodes them into storage.

Tests should cover a datum longer than 65536 units with a pair split at a step boundary: it should come out as one 4-byte character and be clean. They should also cover a high form followed by a non-low piece, which should stay dirty and unjoined, and a non-surrogate ED 9F sequence, which HasSurrogateForm must not flag.